Several UI tests stop real timers from firing by swapping the timer hook by hand. Each test saves the old hook, installs a lambda, and restores the old hook at the end. If an assertion aborts the test early, the restore never runs. Each file also keeps its own way of recording intervals.

I want one shared way for a test to take over its timers and later check the intervals that were requested. The earlier hook must come back even when the test fails partway.

In the hyperlink hover test, a no-op lambda goes into AfxSetTimerHook and the saved TimerHook is restored on the last line. A fatal ASSERT or an exception anywhere in between leaves the hook swapped for every later test. The spinner test has the same shape and also a global g_timerStarts filtered by OT_SPINNER_TIMER. The view's autoscroll test already wraps the hook in a local RAII struct with a static vector.

That local struct is the right idea, so I'll lift it into a shared OwnTimers helper and use it in all of these places. Its constructor installs a hook that records each elapse with its id, and its destructor restores the previous hook. Static Intervals() and Intervals(id) return what was recorded, and Forget() clears it. The hyperlink test only needs the RAII scope, so it just declares one. The spinner test should still pin down the 500 initial delay followed by the 28 repeat for OT_SPINNER_TIMER. The autoscroll test needs one 100 ms start per edge and Forget between cases. The tab slide tests can then also claim their timers, and the slide-in test can check a single 15 ms start on TAB_SLIDE_TIMER.